The print dialog lets users choose a page range and a number of copies, but the printouts ignore both. Every printout always prints whole and only once. The dialog even offers a "selection" that means nothing. Printing should honour the chosen page range and the copy count, collated or not, unless the printer makes copies itself. A range that holds none of a printout's pages should print nothing.

At present the print setup says openly that the page range it offers is not applied. It fixes the min/max to 1–4, sets from/to to 1, and preselects Selection. printGrid opens its PrintJob at once and starts pages as it lays out rows. printImage returns void. So nothing looks at printer.printRange(), pageRanges() or copyCount(). The fix I want is one shared step that every printout goes through. First, a function turns a page count into the ordered list of 0-based pages to print: the pages in the range (or all of them when the range is not PageRange), repeated copyCount times. Copies are repeated only when supportsMultipleCopies() is false, and the order is whole copies one after another when collating, or each page's copies together when not. Second, a printer runs that list through a draw callback and starts no job at all if the list is empty.

This means grid and memo printing must work out their pages before they draw, not draw as they go. printImage must return its count, which is one page times the copies, and its header comment must say so. The page counts these functions return now include copies, and the file's leading comment needs to say that. The dialog options change to range, collate, print-to-file and page size, with no selection option. I also rename modelName to lubricatorName to describe that parameter better. Tests should check the range, the empty range, copies, and collated against uncollated order, using PDF page counts.